The card's POV handling indexes per-joystick axis storage with a bare literal mask (15). Other modules repeat the same counts and slot layouts as separate numbers. Make the joystick count and the axis-slot layout one shared definition. Then any drift between the card's axis fields and the shared slot layout fails at build time.

In applyEventRule, the three POV rules write Epic.axes[code & 15][kPov]. The literal 15 silently assumes sixteen joysticks. The AxisField enum (kX through kPov) silently assumes the same seven-slot order that the axis headers define as kAxisSlots and kPovSlot. Those constants now live in the shared assignment header, with kJoystickCount and a mask. Epic.axes is now sized from kJoystickCount and kAxisSlots, so this file should use the shared names too. I replace the literal mask with kJoystickMask. I add a static_assert that kPov equals kPovSlot and that kPov + 1 equals kAxisSlots. This ties the enum's last field and its size to the POV slot and the array dimension, and catches a change in either at compile time.

Renumbering the enum to use the slot constants directly would touch every rule. The assert keeps the enum readable and still makes the link checkable. The U/V rule still uses its own (code >> 1) & 7 shift. It is a different encoding, so I leave it alone. Behaviour is unchanged as long as kJoystickMask is 15, so a test should pin down that a POV event for a joystick code above 15 still lands in the masked slot.